The trv5 and verbs UD drivers each carry their own full copy of the endpoint progress function. That covers the recursion check, the timer sweep, receive and send polling, the receive refill below threshold, the transmit step and the stats counters. The copies can drift, and any change to the progress sequence has to be made twice. I want one shared definition of a progress call that every driver uses, with each driver keeping only its own poll and post steps, and with behaviour unchanged.

Today qrv_ud_trv5_ep_progress asserts that in_progress is zero and bumps it. It then reads the time, sweeps hres_time and stores last_progress_time. Next it calls the trv5 rx_poll and tx_poll, calls rx_post only when rx.outstanding is below rx.thresh, and runs qrv_ud_ep_progress_tx with the qrv_ud_trv5_tx driver. Finally it adds to the TX_PROGRESS and PROGRESS stats and drops in_progress. The verbs progress function is the same line for line. The one difference is that it calls tx_poll only when tx.verbs.sig_outstanding is nonzero.

Since the transmit step is already a template over a driver type, I'll extend that same idea rather than add a table of function pointers. A template progress function in the shared tx header calls Driver::rx_poll, tx_poll and rx_post. Each driver is a struct deriving from its existing tx driver, adding three static wrappers around its static functions. This way the calls probably stay direct and inlinable, with no indirection per progress. The verbs sig_outstanding check moves into its tx_poll wrapper, so the shared body has no driver-specific conditions. The threshold check on rx_post stays in the shared body, as both drivers had it. I should also document the three new driver functions in the header comment beside the existing ones.

A test should confirm, for both drivers, that progress still counts both stats once per call. It should also check that a recursive call still asserts and that receive refill happens only below threshold.